Accounting vouchers still reach an online target one statement at a time: on replace, a delete of the key's vouchers, then the new-id look-up, the header, and every line. The same applies to a journal delete. Other document families already go as a single statement when copying by block is on, so vouchers are the slow, chatty exception. Each create, modify or delete of a voucher should go as one statement and keep today's results. Where it cannot, it should fall back to the step-by-step copy, so outcomes and messages stay exactly as now.

Today `CopiarComprobante` handles a "D" entry by calling `BorrarPorLlave` with the key built from the journal code. For a create or modify, it reads the source header and takes the key from the source voucher, not from the journal row. On replace it calls `BorrarPorLlave` and then writes the header and lines step by step. Every one of those statements is a separate round trip. The generic document copy already builds an EXECUTE BLOCK when `opciones.porBloque` is set. I want vouchers to do the same when both `porBloque` and `enLinea` hold, leaving offline runs untouched.

I can't reuse the generic block, because vouchers follow different rules. They are found by type (`TICO_COD`), prefix and number. They are never annulled. A replace deletes every voucher of the key, lines before headers, and the header is written with its printed flag at zero. So I write a voucher-specific builder on the same `ParametrosBloque` machinery. Every value becomes a typed parameter. The header is written with plain values, the printed position set to 0. Each source line becomes an INSERT under `:ID`, with its value passed through `ValorCopiado`.

The hard part is ordering on replace. The new-id view gives the next id above the highest, so the deletions must run before the look-up. Checking for a free id first would give the wrong answer. But if the view then yields no id, or lines already sit under it, the step-by-step copy has to decide, and the deletions must not survive. I put the deletions and the look-up in an inner BEGIN…END and force a division by zero when the checks fail. A `WHEN GDSCODE arith_except` handler then stops the block. The server undoes an inner block's work when its handler takes an error, so nothing is written. Without replace, an existing header with the key ends the block as Conservado before any write. Missing id and existing lines end it with the step-by-step action.

The block returns the id and an action code. Created, Replaced and Kept map onto `opciones.hecho` as the step-by-step copy would set them. Any other code, a server refusal, or a voucher that doesn't fit returns nothing, and the old path runs unchanged. A voucher doesn't fit when parameters overflow, contexts exceed `kContextosPorBloque` (counting starts at 8 for the look-ups, the deletions, the new id's view and the header), it does not have exactly one detail table, or there is no new-id view. A delete block reports Deleted or Absent; only Deleted sets the entry's action.

Some resource handling has to follow. When the block path returns, the source header `fuente` must be closed. `c.qCopiadet` is opened for the lines and closed again before the block runs, so the fallback can reopen it. The delete path now builds the `LlaveComprobante` once and shares it with `BorrarPorLlave`. I also pass a predicate telling `EjecutarBloque` which action codes mean something was written; how it uses that still needs a look.

Tests should count statements on the destination. With blocks on, a voucher create, replace or delete should run one EXECUTE BLOCK and no step-by-step INSERT, UPDATE or DELETE. Several edge cases need pinning:
- a replace whose new id already has lines leaves the old vouchers in place and falls back;
- a create over an existing key is kept, not duplicated;
- deleting an absent key reports nothing deleted;
- the printed flag arrives as 0;
- vouchers dated before the lock date still stay put.

The final target rows should match a step-by-step run.